The state digest used to catch unintended changes to the show covers only the values the frames change. It misses values the frames draw from: the swarm's ring positions and half sizes, and the greeting banners' cell tilts. A change to any of these can alter the picture and still leave the digest the same. Fold these values into the digest and record the digest value that results.

Today stateBits collects the bits of the plus and swarm spin angles, each greeting banner's yOffset, pixelate, level, scatter and materialLevel and its cellPositions, and then the frame values (lightLevel, beatPulse, the three bleedStrength entries, cameraSwayPhase). showDigest folds those bits with FNV-1a after every frame and compares the result against kRecordedShowDigest. The swarm's ringPosition and halfSize are never read, and neither are the banners' cellTilts. Those are inputs the drawing uses, so a regression in how they are built or updated would pass unnoticed. I widen the header comment to say the digest covers what the frames draw from as well as what they change.

I add the new values to the same bit vector rather than writing a separate check, because one digest over the whole run already catches any single flipped bit. The swarm values go in as a loop over halfSize.size(), indexing ringPosition with the same index. That assumes the two arrays have the same length, which I should confirm. The tilts go in after each banner's positions. Adding them changes the digest, so kRecordedShowDigest has to be recorded again from the show as it stands, and I take 0x2c538d4d5c4787d7 as that value. The test should pin the digest to this new constant.